The covering letter (ofício) for the TC-18 annex prints the court letterhead when asked to, but unlike every other annex it does not number its page. With the letterhead on, the page should carry "Página 1 de 1". Without the letterhead, no numbering should appear.

The test CoveringLetterWithAndWithoutLetterhead renders the covering letter both with and without the letterhead. It already checks that "TRIBUNAL DE CONTAS", "ANEXO TC-18" and "Dezembro/2023" appear exactly when c.cabecalho is true. The other annexes put the page number into their header, and the letter's letterhead probably skips that component or never fills it in. So I tie the page number to the letterhead rather than printing it always. That keeps the plain letter free of numbering and puts the numbered page only in the letterhead version, the same way the other annexes do it.

The letter fits on one page, so the expected text is "Página 1 de 1". I still need to look at how the letterhead band is built for this document and whether it shares the annex header code. The assertion checks the page number against c.cabecalho in both directions. When it fails it prints the whole extracted text, so a wrongly spaced or accented string shows up at once.